When I export the lines plan to DXF or the hull to STL, the save dialog opens with no file name filled in. The STEP and IGES exports already suggest a name based on the open design. These two should do the same, so users don't retype a name every time.

Today ExportLinesPlanDxf takes only the hull. It builds a FileDialogRequest with a title, a filter and defaultExtension "DXF", but it never sets fileName. ExportHullStl works the same way with "STL". The STEP and IGES menu entries already pass project_.FileName() through to ExportHullCad, which probably derives a name with SuggestedExportName. I will reuse that helper rather than add a second naming rule, so every export proposes names the same way.

I will add a designFile parameter, default it to an empty string in the headers so existing callers and tests still compile, and pass project_.FileName() from the GeneratorWindow menu. For STL, the tolerance comes before the new argument, so the menu must spell out kDefaultMeshToleranceMm. I am lowering the extensions to "dxf" and "stl" so the suggested name gets a lowercase suffix. An unsaved design gives an empty name, and how SuggestedExportName handles that still needs a look. The STL test should assert the lowercase extension and that fileName equals SuggestedExportName for a sample path.